The editor can't move channel lists in or out as CSV, so users who keep channels in a spreadsheet have to retype them. They want to import channels from a CSV file into their groups and export the channels as CSV. This should work from the File menu and from the command line. Names must survive whether the file is UTF-8 or Latin-1.

Today this JSON-facing header declares BytesToUtf8 and Utf8ToBytes itself, since model texts are bytes and JSON strings carry them as UTF-8 of code points 0..255. The new CSV import and export code needs the same byte/UTF-8 conversions. It also needs a looser reader, Utf8OrLatin1ToBytes, for files that may be either encoding. Declaring these a second time near CSV would split one mapping across two places. So I'm moving the declarations into model/dc_Text.h next to the other text helpers and including that header here. JSON callers keep compiling unchanged, and the comment points to the new home.

The definitions probably move from this module's source into the text module too, which needs a look. Tests should pin down the round trip of all 256 bytes. Utf8ToBytes must return false and leave bytes untouched for code points above 255. Utf8OrLatin1ToBytes must fold only the two-byte forms of U+0080..U+00FF and pass every other byte through as it is.